A riding seal is applied once per signed page, and each of those stamps today carries its own copy of the seal picture bytes. The same image is then stored and decoded repeatedly. Stamps from one seal should share a single picture so that the work and memory scale with the number of seals, not with stamped pages. The riding-seal test must build its stamps in the new shape.

Today the picture field of a SealStamp is a plain string. ReadSealStamps copies s.seal.pictureData into every stamp for every annotation of the file, and the riding-seal test copies its `bands` image into each of its three stamps. Once stamps hold the picture as a shared_ptr to a const string, ReadSealStamps can move the data in once and hand the same pointer to each annotation. DocModel can then key its stamp image and stamp document caches on that pointer, so each distinct seal is decoded or opened only once. Keying on pointer identity rather than hashing the bytes is cheap, and stamps from one seal already share the pointer.

This test has to follow the new field type. I create one shared picture from `bands` before the loop and pass it to all three stamps. The clip rectangles and positions stay as they are. Since every page now draws from the same object, the per-page colour checks also cover the case where one cached image is reused with a different clip on each page. The fuzz harness needs the same change.